When a log is decoded across several chunks, the error returned for a bad log should not depend on how the file was split. Today the reported message can change with the thread count or page size: a different failing line may be reported, or a failure in an unterminated last line may be missed. The decoder should always report the error from the earliest failing line in the file, whatever the chunk layout. That includes a failing last line with no line feed, and runs with far more threads than lines. Users need this so failures are reproducible and point at the right line.

`libquon::decode` takes a `DecodeOptions` with `threads` and `page_size`, and it probably splits the mapped log into chunks along page-aligned boundaries so it can process them in parallel. Each chunk can fail on its own. A line for message 300 fails when that message's `Frequency` attribute holds a string, giving "Bad Frequency value type, expected Uint.". A line for 400 fails on a fractional `ld_decimal_places`. What I still need to check is how the per-chunk results are combined. If the first chunk to finish wins, or if a shared stop flag lets a later chunk's error land first, then the message depends on scheduling and chunking rather than on the file. The boundary handling for the final line when it has no terminating line feed also needs a look. That line can fall into a short last chunk or be dropped entirely.

I want a deterministic rule: each failure carries its position in the file, and the merge keeps the error with the lowest position. The tempting alternative is to cancel everything on the first error anyone sees. That is racy, because a later chunk can fail before an earlier one reaches its bad line. Cancellation is fine as an optimisation only if chunks before the failing one still run to completion. Those chunks could hold an earlier error.

The edge cases are these. A line can straddle a chunk boundary. With a page size of 1, there can be a single chunk or three chunks and a short trailing one. A thread count as large as `1u << 30` must be clamped sensibly rather than creating empty or overlapping ranges. An unparseable "junk" line should probably be skipped with a warning on stderr rather than treated as the failure. Finally, the last line may lack "\r\n".

The test should build a database where 256 decodes cleanly and 300 and 400 each fail differently. It should then check three logs. In one, only the terminated last line fails. In another, only an unterminated last line fails. In the third, two lines fail and the earlier 400 line must win over the later 300 one. Each log should run under several thread and page-size combinations, with stderr captured, asserting that `out.error()` always equals the expected message.